The control panel has no way to open the connections (feeders) list or the alarm summary journal. Operators need one button for each. Each button should show a single shared window and bring it to the front, with the panel as its owner, so that repeated clicks do not stack up copies.

Right now installJournals only sets the journal and archive hooks. Nobody fills in AlarmSummaryHooks::createJournal or getFeedersForm from the journals side. That means the panel has nothing to call when it wants an alarm journal or the feeders list. The panel is getting two new buttons, BtnFeeders and BtnAlarms, whose click handlers go through these hooks. The feeders button asks getFeedersForm for a window, and the alarm button reuses ShowAlarmSummaryAndSubscribe. So the journals module has to supply both factories: a non-single-table TfrmAlarms for createJournal, and GetFeedersForm for the list.

I'll put this in installAlarmWindows, called at the end of installJournals. It has to read the existing AlarmSummaryHooks and change only these two fields before writing them back. The shell sets setOpcNameForComp and the other hooks, and replacing the whole struct would wipe them out. A test should click each button twice and then check three things. The list getter should receive the panel as owner both times. The journal should be created only once. The summary branch should be bound on each alarm-button click, and both windows should end up visible.